When a search summary runs to two lines, for example a ranged search that names its range on a second line, the second line is clipped. The layout gives each summary line a fixed 15 pixels, but summaries containing kanji are drawn in a taller fallback font, so the label needs more height than that. The whole second line should stay readable, and the result list should start just below it. A one-line summary should keep the dialog's original 15-pixel height, and the list position should not change in that case.

Right now LayOutControls counts the summary's lines by looking for a newline in summary_->text(). It gives the label 15 times that count in height and moves the bottom edge down 15 pixels per extra line. That matches the dialog metrics for Latin text. Our summaries are Japanese, though, and the kanji come from a fallback font whose line height is larger. The label lays out two lines taller than 30 pixels, the bottom of the second line gets cut off, and the list is placed right up against the clipped text.

I want the first line to keep its 15 pixels, so the single-line case matches the dialog exactly. For two lines, I'll take the extra height from the label itself: summary_->sizeHint().height() minus the 15 already given to the first line. I'll clamp that with std::max(15, …), so the second line never gets less than it does today even if the font metrics come out small. That means including the algorithm header.

Both placements of kSummary use the same value. One is the narrower width next to the whole-search button when offerWholeSearch_ is set, the other is the full width. summaryBottom becomes 250 + r + secondLine, so listTop follows the label. I considered measuring with QFontMetrics and multiplying by a line count. sizeHint already reflects what QLabel actually does with the fonts and the newline, so it is the more direct source. I'm still relying on the label's text being set before LayOutControls runs, so that sizeHint is current; that ordering probably holds, but it's worth a check. While I'm in the file, a couple of call sites get reflowed formatting with no change in behaviour.

The tests currently hard-code 30 pixels for a two-line summary and 269 for the list height. They need to compute the second-line height from Control(1030)->sizeHint() using the same clamp. The summary geometry check then becomes 15 + second, the list top becomes 250 + r + second, and the list height becomes h - 254 - r - second - 34. The zero-result case that asserts the list height needs the same expression. These tests pin the summary and the list to the label's real size rather than to a font-dependent constant, so they keep passing on machines whose fallback font differs.